The xlsx sink keeps a row's cell storage and reuses it for the next row, but no test checks that nothing from one row carries into another. A short row written after a longer one could pick up stale values or wrap flags. A cell written twice could leave its row sized for the old text. I want a test that fills rows of different lengths and content kinds, overwrites a cell, and puts in an over-long text. It should confirm each row holds only its own values, heights follow the last value, and the cut is reported.

The comment I am writing for this test states the premise: the sink keeps the room of a row's cells for the next row. Reuse saves allocations, but it is exactly the kind of thing that goes wrong quietly. Existing tests such as the column-width and row-height one check fonts and sizes, not whether one row's leftovers show up in the next. So I need a case built to expose leaks, driven through the same automation::Application front end the other tests use.

I'll set a left alignment over A1:C6 so every cell has a style, then fill row 1 with three mixed values: a string, a number, and a string with a line feed. Row 2 gets only one string. Its B2 and C2 must read back as "-:-" with w0. If the reused storage kept row 1's 2.5 or its wrap flag, this is where it would show. Row 3 mixes a number, a legacy-encoded non-ASCII string that must come back as UTF-8, and the literal text "_x0041_", which must be written escaped so it reads back as "_x005F_x0041_" and is not decoded into a character. Those three cover the value kinds and the text paths that could reuse buffers.

Row 4 puts "old\nline" into A4 and then "new" over it through SetCells. The cell must read "new" with w0. More importantly, the height map must not list row 4 at all. A row that stays sized for the first, two-line value would be a leak within a row rather than between rows. I'll attach a message to that expectation so a failure says what it means.

Row 5 takes 40000 'a' characters followed by a line feed. The stored value must be exactly 32767 'a's. Since the line feed falls past the cut, the cell must not wrap, and I check the tail of the dump ends with "|left|w0|-|-|-|-". I'll compare the huge string with EXPECT_TRUE rather than a matcher so a failure doesn't print tens of kilobytes. The expected heights are 24.75 for rows 1 and 5 and nothing else. The sink should also count one cut text through CutTexts and name the first one as "Sheet1, row 5, column 1" through FirstCutCell. Whether those accessors already exist in that form still needs a look.

For the cell checks I'll use a table of address and expected prefix with StartsWith, because the trailing fields don't matter here except on A5. A structured binding loop with the address streamed into each failure keeps them readable.